The studio still runs its own blocking loop and keeps its state in file-wide globals, while the plain demo already runs through the shared frame loop that may be a browser's frame callback. The studio should run the same way, passing its state to each pass and tearing down cleanly at the end.

While tuning a heavy scene, it is also hard to keep the frame rate usable. Pressing S should cycle the scene pass to a smaller fraction of the window size. The overlay and the closing console figure should report the current fraction, and the frame figure should start over on each change.

Today the studio keeps everything in one static `StudioState Studio`: the window, the music stream, time control, frame stats, scene reads, the session and the timing vectors. `studio_main` opens the demo, sets `WindowKeyHook = on_key`, hands `time_control_start` a `MusicMoves` of three context-free functions that reach `Studio.music`, and then spins its own `while (!quit)` loop. After the loop it tears down and prints the figures. `draw_overlay` even keeps a function-static text buffer. All of this only works because the loop never returns until the run is over.

The plain demo now runs through `frame_loop_run(pass, finish, context)`, and a pass returns after each frame. That loop may be a browser's frame callback, so probably `studio_main` returns before the run ends. Anything a pass needs has to live in a record that outlives `studio_main` and is freed in `finish`. The hooks have moved the same way: `WindowKeyHook` and `ProgramBuildHook` now carry a function with a context, and `MusicMoves` carries a context pointer that `seek_music`, `pause_music` and `resume_music` receive. Keeping the static would still compile. But the demo has just dropped the same pattern, and the hook shapes now expect a context. So I turn the record into a heap-allocated `Studio` that is given to every callback.

The loop-local variables become fields so they survive between passes: `frame_start`, `quit` and `scene`, and so does the overlay text buffer. The body of the old loop becomes `studio_pass`, which returns `!quit`. The teardown becomes `studio_finish`, which ends with `delete`. Allocating with `new Studio()` value-initialises the record the way the static was zeroed, so `quit`, `scene` and `overlay_shown = true` start as before. The final console line needs `scene`, and `scene` is now a field, so that still works.

There are a few edge cases. `studio_session_prepare` switches the studio's build hook in before `demo_open`. If `demo_open` fails, the old code just returned and left that build switched in. Now I call `studio_session_end` and free the record. The session header says ending right after prepare is allowed and switches the plain build back in. In `studio_finish`, I clear `WindowKeyHook` and restore `SceneDraw` to `SceneDrawGl` before anything is freed. Otherwise a late key, or the scene draw, could reach a dead record. The `own_frame_ms` size-versus-capacity guard stays, so a long run never reallocates inside a pass.

For the preview scale, `S` calls `preview_next` and resets `frames`, so the frame figure describes the new scale and not a mix of scales. I start the preview before the loop and route `SceneDraw` through `preview_seam`. `preview_end` runs at finish. The divisor goes into `OverlayView`, whose header grows to 8 state lines with `OverlayTextSize` sized to match. The closing line gains "preview 1/%d". I should check that this line still fits the 160-byte buffer with large numbers.

Tests should pin down a few things. The time-control recorder should receive the context pointer and log moves into the string it points at, not a global. The overlay formatter should print the divisor line within `OverlayColumns` and never write past `OverlayTextSize`. The key handler should reset the frame figure on `S` and not record a move time for it. I would also like a check that a failed open leaves the plain build switched back in.